Commands that take only --database each repeat the same option check. A stray positional argument prints just the usage text and gives no reason. Every command should validate its options the same way and say why it rejects input, such as an unexpected argument.

At present databaseOption, like cmdLbdNames, cmdRefreshPoints, cmdInvalidEgn, cmdEuro and others, calls parseOptions itself. It then rejects the input on a parse error, a missing --database, or any positional argument, prints o.error if there is one, and prints CommandUsage. The same block is copied everywhere. When the failure is a positional argument or a missing option, o.error is empty, so the user sees only the usage text. cmdCertificate is the only command that names the unexpected argument.

I am moving this check into one shared helper, commandOptions. It takes the required names, optional names and flags, and it returns an optional ParsedOptions. It names the first unexpected positional argument in the same wording cmdCertificate uses, and then prints the usage. databaseOption turns into a thin wrapper and still returns nullopt on failure. Checks specific to a command stay in the command itself, such as the range of --cards in cmdDemo and the password conflict in cmdCreate. Tests should pin the message for a stray positional argument, a missing --database with only the usage printed, and exit code 2.